When a project is opened and some of its picture files are not where the project says (a renamed or moved folder, a USB stick that isn't plugged in), those pictures should not be lost. They should stay in their albums, in their places and with their rotation, clearly marked as missing. Saving should keep them. A disc made meanwhile should leave them out and name them. The user also needs a way to point at a folder where the files now are, so the pictures come back as they were. Otherwise one unplugged stick quietly damages a project.

Today a picture in the album model either has its file or it is not there at all. Loading goes through DecodedPicture, which carries only an error string. AddDecodedPicture treats a non-empty error as a failure, and that probably ends with the picture reported in ProjectLoadResult::skipped and left out of the album. A file that is merely absent is handled like a corrupt one. If the user then saves, the project no longer names the picture or its turn, so plugging the stick back in does not help.

I want absence to be its own state. PictureItem gets a missing flag. The decoder sets a matching flag on DecodedPicture alongside its error. AddDecodedPicture then keeps the item with its path and rotation but without a bitmap. ProjectLoadResult gets a separate missing list next to skipped, so the window can tell the user "kept, marked" rather than "left out". The two cases need different wording, which is why a new translatable message goes next to kMsgPictureLimit. Reusing the error string alone would not work: the production plan and the interface need to test a flag, not parse text.

Some things have to follow the flag. AlbumInfo::Cover returns the first picture, but a missing picture has no bitmap to show. So Cover should walk the pictures and return the first one that is not missing, or none when every picture is gone. Callers already cope with a null cover for an empty album. MissingCount per album, and MissingPictureCount over the table, let the interface show a count and decide whether to offer a search. ProjectSnapshot::Picture needs the flag too. Otherwise undo and redo through TakeSnapshot and RestoreSnapshot would turn a missing picture into a present one with a null bitmap. Adding it to the defaulted operator== keeps snapshot comparison honest. The production plan has to drop missing pictures from each album and list their paths, so the disc is still made.

For getting pictures back, I could ask the user to locate each file one at a time. But the common case is a whole folder that moved. FindMissingPictures takes one folder and looks there for each missing picture's file name. It accepts only a regular file, decodes it with the item's stored rotation, makes its slide thumbnail, and updates the path. Files not found stay missing, and the return value says how many came back. Decode failures should leave the item untouched. I remember the cover before the search so I can tell when it changes. I also notify the observer for each picture that changes.

Edge cases to cover: a missing picture that was the first in its album, a whole album of missing pictures (no cover), and a turned picture that must come back turned. Both eager loading and headers-only loading must go through the same path. A folder that contains none of the files must change nothing.

The test should load a project with a gone first picture turned 90 degrees, under both loading modes. It should check the following: three pictures remain; one is in missing and none in skipped; the cover is the second picture; the plan holds two pictures and names the gone path; and a save keeps Image_Count=3, the original path and Rotate_01=90. After that, a search in a folder that does not exist finds nothing. A search in the moved folder finds one picture, with a 40×30 file now 30 wide and a plan of three.